Saving monitor options leaves no record of what changed. An administrator can see the new values but cannot tell what they replaced or why someone changed them. Some databases now carry a change journal, and on those the editor should record every value it writes or deletes. Each record should hold the old and new text, and the reason the user gives when confirming the save. Where the database has no journal, saving should work exactly as it does now. The reason is optional, and a blank one means none.

Today the save path is `SaveMonitorOptions(state, path)`, which builds a `Walk` and runs it. The walk owns one `MonitorLink`, opens it on the first statement that needs it, and sends each changed cell through `WriteOptionValue` or `DeleteOptionValue`. Both take the optional `OptionSnapshot` that the batched read path keeps. Nothing in this chain knows about a reason or has anywhere to put one. The confirm dialog in `frmMain::confirmSave` asks only Yes/No/Cancel, and the save call receives nothing beyond the state.

I want one journal object per save. It carries the reason and is built when the `Walk` is built, so it lives as long as the walk's single connection and transaction. I pass it by pointer into the two writers, and they record each change next to the statement that makes it. That places the journal entry inside the same group transaction, so a rolled-back group leaves no entry behind. The alternative is to log from the walk after each `write` or `remove`. The walk doesn't have the previous value, though, and the write path already looks the row up, either in the snapshot or with a `SELECT TVAL`. So the writers are the right place. The snapshot needs a `storedText` accessor to give back the old text, with a null TVAL reported as no text. A null pointer keeps every other caller of the writers working as before. The reason defaults to an empty string, so existing callers of `SaveMonitorOptions` still compile.

For deletes, the old value should be read only when the journal is actually active. Otherwise databases without a journal would pay for an extra query. Tests need a journal table that a test can create on demand: reset must drop it and must not create it by default. The tests should pin down three cases. A save on a database without the table behaves unchanged. A save with the table records the before and after text for both inserts and updates, with no before text for a new row, plus the deleted values and the reason. A refused group leaves no journal rows.